The render command's argument parsing is too forgiving and too vague. If the same option (such as --threads, --module or --downsample) or the same NAME=VALUE parameter is given twice, the repeat is accepted without complaint, so a typo or a pasted command line can quietly take a value the user did not mean. The user should instead get a usage error saying which option or parameter was given twice. A rejected --threads value should also say what is wrong with it, for example not a number or out of range, rather than only restating the allowed range.

Today `ParseFactor` and the `--threads` branch of `ParseRenderArguments` read numbers with `ParseUnsigned`, which takes only an upper bound and an unsigned 64-bit output. The lower bound is then checked by hand: `numerator == 0` in the factor and `threads == 0` for threads. It returns a plain bool, so the `--threads` message can only say "takes a whole number from 1 to kMaxThreads, got X". Nothing about why X failed reaches the user. Slider and popup parameters in another file are moving to `ParseWhole` / `ParseReal`, which return a `NumberText` status, with `Fault(result)` turning that status into a clause for the message. I want the render arguments to use the same vocabulary.

So I switch these call sites to `ParseWhole(text, low, high, out)` into an `std::int64_t` and treat only `NumberText::kInRange` as success. With a lower bound of 1, the hand-written zero checks go away. For a factor given as a single number, the bounds 1 to 1 mean only "1" passes, which matches what `ParseUnsigned(text, 1, …)` plus the zero test allowed. For N/D, the numerator runs from 1 to the int32 maximum and the denominator from 1 to the uint32 maximum, and the uint32 maximum fits in int64. The later `numerator > denominator` test stays. The factor message stays generic because it already states the rule. Only the `--threads` message gains `Fault(result)`. A value like "-3" probably now counts as a number out of range rather than as unparseable, which is exactly the kind of distinction the fault text should carry.

For repeats I keep one `seen` list of names across the whole call and check it through a small helper, `FirstTime`. It throws `UsageError(what + " given twice")` when the name is already there and records it otherwise. For options I call it right after the value is pulled out and before dispatch, so every option is covered, including `--module` and `--downsample`. Even "--threads 4 --threads 4" is refused. I think that is right: a repeat is almost always a mistake, and comparing values would be needless cleverness. For positionals I split off the name before the `=` and check it as `parameter "name"`, using `Quoted`. Options and parameter names share the list, but they cannot collide: a positional either does not start with '-' or is a single character, so its name never looks like "--x". I considered a set instead of a vector, but the argument lists are tiny and a linear scan keeps the helper trivial.

Other callers of `ParseUnsigned` may remain elsewhere and still need a look. Whatever applies `options.assignments` later probably relied on order when a name repeated, and that case can no longer arise.

Tests should pin down several things. A repeated `--threads`, `--module` or `--downsample` is rejected with "option --threads given twice" or the matching name. A repeated parameter name is rejected with its quoted name, even when the two values differ. "--threads 0", a value above kMaxThreads and a non-number all fail with the range text plus a fault clause. For `--downsample`, "1" and "1/2" are accepted, while "2", "0/2" and "3/2" are refused.